The hosted realtime and hosted equivalence test fixtures each carry an identical copy of the skip-when-format-not-built check and the mono/stereo layout helper. Keep one shared copy so both suites skip and pick layouts the same way, and future hosted suites stay consistent.

Right now HostedRealtime and HostedEquivalence both derive straight from testing::TestWithParam<Case>. Each one defines the same SetUp, which calls GTEST_SKIP when artefactFor(GetParam().format) returns an empty juce::File. Each also defines the same layout(), which returns mono when numChannels is 1 and stereo otherwise. The two copies will drift sooner or later, for example if the skip message or the layout rule changes. I want a small shared fixture header with a base class templated on the parameter type. Each file defines its own Case struct, so the base cannot name a single Case. It only needs the param to expose format and numChannels.

Both test files then include that header in place of HostedPlugin.h. So it probably needs to include HostedPlugin.h itself, or at least what artefactFor, formatName and the plug-in types need. No derived-class use of GetParam() and layout() inside member functions depends on a template base, because HostedRealtime and HostedEquivalence are not templates and derive from the concrete HostedFormatTest<Case>. So those calls still resolve without qualifying them with this->. To confirm nothing broke, I'll check that unbuilt formats are still reported as skipped with the same message, and that mono and stereo cases still get the right channel set.